When a combo box is opened, its drop-down list is drawn beneath edits, buttons and labels that sit lower in the same window, because those widgets stand nearer than a combo box. Those widgets hide the items in the list, and they also take the mouse over them, so an item lying over a button or an edit cannot be hovered or picked. The open list should appear over every other widget of its window, and it should receive the clicks and hovers made on it. It should still stay below the caption bar's buttons.

At present TCombobox::Draw draws the open list's ground, the hover highlight and the item labels at the box's own depth Z, plus small offsets. Other widgets in the window stand up to 0.55 nearer than a combo box, so a button below the box wins the depth test and covers the list. Hit testing has the same flaw. THit::Nearer compares each widget's Z against Best->Z, so a combo box competes at its box depth even when the pointer is on its open list. An edit underneath therefore steals the hover and the click.

I will add a raise of 0.7, kept as a constant on TCombobox. It clears the 0.55 of the other widgets and stays below the caption buttons. The list is drawn at Z plus that raise. Raising the whole combo box would be wrong, because the closed box must keep its place among its neighbours. For input, THit has to remember the depth at which it found Best, since an item is taken at its list's depth and not at its own Z. ZAt(y) gives the raised depth only when the list is open and ItemAt(y) points at an item. MouseMove, MouseDown and MouseUp all have to use it. Popup menus and caption buttons record their own Z. I will test two things. Hovering and clicking the list over an edit must select the item. Once the list closes, the same click must focus the edit. I will also add a pixel test checking that the open list draws over a button.